The gapless test counts the longest run of silence inside the tone with an inline loop. Other audio tests need the same check and would have to copy that loop. The measurement should live in one shared, named place, so each test states its limit in a single readable line.

Right now NextTrackOpenedAtTheEndFollowsWithoutSilence walks the frames from first to last by hand. It takes the left sample, s[2 * i], and counts a run of consecutive frames whose absolute value is below 1e-3. It keeps the longest run and asserts that it is under 441 frames, which is 10 ms at 44100 Hz. The shared test header already holds audible_span, which works on the same interleaved buffer. A sibling helper there that returns the longest silent run over [from, to) fits naturally. Any other test that needs the same check, probably other gapless cases, can then call it.

The helper must keep the current semantics exactly: a half-open range, the left channel only, the same 1e-3 threshold, and a count of frames rather than samples. Otherwise the 441 bound would change meaning. In the test, the assertion keeps 441u and the same first/last bounds. The loop disappears and its comment becomes shorter. The test already pins the behaviour, and it should pass unchanged.